The IGES reader trusts every real number it reads. An empty field, text that does not parse, a value like 1E400, a NURBS weight of zero or below, a missing NURBS count, or a transformation that pushes points past the double range all still yield geometry, which may be degenerate or hold non-finite values that later code divides by or meshes. Each such entity should instead get no geometry and one clear message naming the entity and the parameter at fault, and reading should go on with the rest of the file. A planar curve's unused normal fields may stay empty.

Today parseNurbsCurve reads the knots with plain readReal, builds the knot vector and the NurbsSurf, and only then reads the weights, coordinates and domain one at a time while setting control points. Nothing checks whether a field was empty, failed to parse or overflowed. Nothing checks that a weight is positive, and the result is never checked for finiteness after transformSurface. countsUsable takes the counts together with a precomputed total of values, so the sum is formed before anyone knows a count is sane or even present. An absent count field probably reads as some default and passes. The surface, arc, line and 124 readers most likely share this.

I want every needed real to be either a finite number or a reason to refuse the entity. In the reader that means a readFiniteReal that reports "<what> entity <n>: parameter <k> is empty or not a finite number". It also means a weight check that reports "weight <w> is not positive", and a final keepFinite for control points that overflow after transformation. countsUsable should judge each count alone, with "count is absent" for an empty field, and leave the sums to countFits afterwards. I would rather refuse than substitute zero or clamp. A zero weight would become a division later, and a made-up coordinate gives silently wrong geometry. Reading all values into vectors before building anything also means a refusal part-way leaves no half-built curve and nothing to leak.

There are some edge cases. PROP1 == 1 carries a plane normal that is never used, so those three fields stay plain reads and may be empty. A short record should fail at the first missing parameter. An incomplete 124 should itself be refused and then act as no transformation, so the line that names it keeps its geometry. In the other direction, a valid scale of 1E300 applied to a line at 1E300 should produce the "control points beyond the doubles" line for the line, not for the transformation. The header comment on transformationOf needs to say it returns null for an unreadable 124.

I put the tests in the HostileFiles table. Each case gets a refused flag meaning entity 1 ends with no geometry. To check that, I add a geometryOf helper that finds the directory entry and returns the converted geometry for the four kinds that have one. For 100 and 110 that is the arc and line members, and for the rest it is nurbsOf. A second helper, allGeometryFinite, walks the whole directory table and checks every homogeneous control point component with std::isfinite. It runs for every case, refused or not, so no case can slip a NaN or infinity into kept geometry.

The cases fix the exact message text once each. They cover surface counts of INT_MAX, absent surface and curve counts, and zero and negative weights on curves and a zero weight on a surface. They also cover empty, unparsable and 1E400 coordinates, an empty knot, a curve cut short, an empty surface domain field, empty or truncated arc fields and an empty line field. The planar curve with empty normals expects no message and is not refused. The transformation cases expect the message for entity 1 or entity 3, which follows from the 124 sitting first in the directory. An arc whose endpoints reach ±1.5E308 checks the overflow path on conversion.

Cleanup stays as before: each case deletes nurbsOf for every directory entry. For refused entities that is null, so nothing is freed twice. keepFinite deletes its geometry before returning false, so the test never sees a dangling pointer from a refused curve.